When the controller's status read goes unanswered, `zeltctl status` still prints a battery voltage. That voltage is scaled by a system voltage nobody knows, so the figure can be wrong. Voltages should show as unknown in that case. Readings that need no voltage scale should still print, and the command should still fail.

Today the muted-status test with `--mute Q3` expects "System voltage: --" followed by a real battery figure starting with 1. That means the battery voltage is printed even though the system voltage, which comes from the status read, is unknown. A 24 V system would read twice as high as a 12 V one, so any scale the code assumes without the status can give a wrong number. The fix is to treat every voltage reading as unknown until the link has learned the system voltage, not to fall back to a default of 12.

Doing that has knock-on effects. Fixtures that set `app.systemVoltage` directly now also have to teach the link, so a `Teach` overload that takes the target `CControllerLink` is needed. A set-and-save with a muted read back can no longer verify the write, so it should not count as saved. The status test should pin down three things: "Battery voltage: --" is shown, "Charge count: 37" still prints as an unscaled reading, and the exit status of 1 and the "Operation fault" message stay as they are.